The main window's title always shows just the program name and version. It never says which file is open or whether it has unsaved changes. Open and Save have no keyboard shortcuts. The tools for reviewing data (finding suspect values, jumping to the next one, charting them) are not reachable from the main window. I want three things. The title should show the open file's name, with Qt's usual unsaved-changes mark. Ctrl+O and Ctrl+S should open and save. The review tools should sit in the View menu and follow the table. With these, several files and edits can be handled without guesswork.

Today the constructor builds the title inline from AppInfo::name, " v" and AppInfo::version, and nothing changes it afterwards. The open and save actions are made through addMenuAction with text, icon and slot only. I need to confirm that addMenuAction takes a shortcut argument, since I want to pass "Ctrl+O" and "Ctrl+S" to it. Its declaration does not change, so it probably already has an optional one. I will move the name-and-version string into a static applicationTitle(), because both the constructor and the new title logic need it.

For the title, updateWindowTitle() will do the work. With a document, the title is the QFileInfo file name of currentFilePath, then "[*] - ", then the application title. Without one, it is the application title alone. I use Qt's [*] placeholder instead of appending an asterisk by hand. That way setWindowModified decides whether the mark appears, and with no document there is no placeholder, so the modified flag shows nothing. updateWindowTitle still has to be called wherever a document is opened, saved under a new path, or closed. Those call sites live in the loading and saving code, which still needs a look.

The real question is where "modified" comes from. The save action's enabled state already stands for "there is something to save". Keeping a second flag in step at every edit, undo and save point would be scattered and easy to get wrong. So I connect QAction::changed on saveAction to setWindowModified(saveAction->isEnabled()), and updateWindowTitle also sets it after changing the title. QAction::changed fires for any property change, not only enabling. That is harmless, since the handler just rereads the state. The connection has to be made in createMenus right after saveAction exists. Then the later disableDocumentOnlyActions call in the constructor will already clear the mark at startup, assuming it disables saveAction.

The review tools go into a ValueReview object. Its order in the constructor matters. It must exist before createMenus, because the View menu appends review->actions() after the sensors entry. It can only be pointed at the table through setView(tableView) after createTableView, since tableView is null until then.

Teardown also needs care. The review follows widgets that still emit signals while they are destroyed. If it were left to die as an ordinary child, it could be reached by those signals in a half-torn-down state. So the destructor deletes it first, before freeRecordBuffers and before the model goes. The header holds it as a plain pointer initialised to nullptr, and the comment on the destructor should say why it goes first.

Tests should pin down these points. With no document, the title equals the application title exactly. After a document is loaded, the title starts with the file's name followed by "[*] - ". windowModified follows saveAction's enabled state both ways. The open and save actions carry Ctrl+O and Ctrl+S. The View menu contains the review's actions. The review is attached to the table view, which TestAccess::review can reach. Building and destroying a window, with and without a document, must not crash.